When backfill text holds daily bars with a weekend between them, the bars come out three days long instead of one. A day bar should be sized as a day (1440 minutes) even when the gap to the next bar spans non-trading days.

The backfill parser reads service lines into sorted bars and sizes each bar from the spacing between timestamps. Five-minute data comes out at 5 minutes, and a single bar falls back to 1. For daily data, a Friday-to-Monday gap spans three days, so spacing alone reports 4320 minutes. That is wrong because the gap is missing time (a weekend), not a longer bar. The sizing probably uses the gap between the first two bars, or some single gap, so it needs a closer look. I think the best fix is to base the size on the smallest spacing between consecutive bars, clamped or recognised as one day when it reaches a day or more, rather than on the first gap.

The edge case to cover is a two-bar text whose only gap is three days. There is no smaller gap to fall back on, so day-or-longer spacing has to map to 1440. The intraday cases must keep passing: 5 minutes across five days, and 1 minute for a lone bar. The test pins the weekend pair, one bar the day before `day` and one two days after it, at 1440.